In the game dialog, Ctrl+Q should close the window the same way Esc does, and F1 should open Help like clicking the Help button. While a demo is playing, Ctrl+Q must not count as input that ends the demo. Esc is already treated that way.

CDemoWatch::EndsTheDemo treats any key press or release as ending the demo, except Qt::Key_Escape, because Esc closes the dialog rather than interrupting the play. Once the dialog also closes on Ctrl+Q, that key needs the same exemption. Otherwise the first press would be used up ending the demo instead of closing the window. I can't just compare against Qt::Key_Q, because a plain Q or a Q with another modifier is ordinary input. So I'll ask the shared helper header, now dialog_keys.h in place of enter_key.h, whether the event is the quit key. That way the watch and CGameDlg::keyPressEvent use one definition. The test also sends the release event, so both KeyPress and KeyRelease go through the same check.

The game dialog's input test should include Ctrl+Q among the inputs that close the dialog instead of being consumed by the demo. It should also check that Esc and Ctrl+Q both close the dialog while Enter does nothing.